The reference host's scene object carries everything at once: it is the thing the plug-in receives, and it is also where tests add parts, set transformations, place the eye, query world matrices and centres, and manage selection. Callers cannot tell which calls touch the part tree and which are the host-facing scene, and the shared test helpers are tied to the whole scene. Tree work should go through the tree the scene owns, and the plug-in should still be handed the scene. The recorded results, including the exact-bit turns, must stay as they are.

Today the billboard tag tests use the scene pointer for everything. SetUp creates the scene with `host.new_scene()`, writes the switch with `store_switch(*scene, 1)` and passes `scene` to `main->initialization`. The test bodies then call `add_part`, `root`, `set_transformation`, `local_center`, `local_to_world`, `world_center` and `set_eye` directly on the scene. The helpers `add_billboard`, `world_axis` and `expect_faces_eye` also take the whole scene. So the object the plug-in sees and the part tree the tests build and inspect are one surface.

The fix is to reach the tree through an accessor on the scene and use it for every tree operation. The scene keeps the role the plug-in depends on, and SetUp still passes `scene` to `initialization`. Everything that builds or reads the hierarchy goes through `scene->tree()`: adding parts and billboards, setting transformations, placing the eye, and reading local-to-world matrices and centres. The helpers that only work on parts (`store_switch`, `add_billboard`, `world_axis`, `expect_faces_eye`) then take the tree rather than the scene. I still need to check their declarations in the shared test support, and how `store_switch` reaches the stored switch through the tree.

I could instead keep forwarding methods on the scene so existing call sites compile untouched. I don't want that. It doubles the API, and it keeps hiding which layer a call belongs to, which is the confusion this work is meant to end. Making every caller name the tree is more churn, but each call site then says plainly what it acts on.

The main risk is behaviour. `OneAndSevenTurnExactlyAsBefore` checks exact words of the resulting transformation against a stored table, and its comment says a scene stored before must give the same results now. The `expected` tables stay as they are, so moving the calls must not change node creation order, ids or any arithmetic in `local_to_world`. The `Node` references returned by `add_part` and `add_billboard` are kept across the loop in `UprightPartsStandAndFaceTheEyesHorizontalDirection`. They must stay valid when they come from the tree, and the tree must live as long as the scene. In the creator test, node ids are computed from `node_count()` (`before + 1`), so the tree's counting must match what the scene reported before.

Other callers have to move the same way. The facing-expectations test, which compares world matrices bit for bit. The benchmark `Setup`, which builds flat, nested, one-in-ten and rotated scenes, and its `Floor`, which reads the eye from `camera_data()`. The creator test's `build`, `select` and `create` and its test body, which use `find`, `set_selection`, `selection`, `path_of`, `make_current`, `node_count` and `node_by_id`. `build` itself can keep taking the scene and reach the tree inside. The creator command is still invoked with the scene, which fits the split. There may be more call sites elsewhere, and the compiler will find them once the old scene methods are gone.

No new test is needed. The existing ones already pin this down: the upright billboards must still stand up, face the horizontal eye direction and keep their pivot within 1e-5; the "One", "Seven", "OneTilted" and "Top" parts must produce exactly the recorded words for both eyes; and the facing cases must keep their recorded bits. If all of these pass unchanged, the move to the tree changed no behaviour.